Grids that use SQL the row narrowing can't parse, such as a window function, cross apply or a query hint, now show a refusal and no rows. That happens even for administrators, who have no row restrictions. Administrators should get such statements run exactly as written.

Today, when RestrictSourceToPermittedRows meets a statement it cannot narrow, the refuse lambda sets r.Refusal from the Unnarrowed message and wraps the statement so it keeps its columns but returns no rows. That is right for a restricted user. For an administrator it is not, because his grids are meant to show every row, so there is nothing to narrow and the refusal only takes data away from him. I am putting the check inside refuse rather than at the top of the function. That way I only touch the path that fails today, and statements the parser does handle keep going through their existing route. In that branch I set r.SQL to ASQL unchanged, leave Refusal empty, and return at once. I guard the check on InfoApplication being non-null before reading LoginInfo.UserIsAdmin.

The test should use several statement kinds the parser can't handle: row_number() over, cross apply, and option (recompile). For each one it should check that a restricted planner still gets a refusal. It should then check that the same login with UserIsAdmin set gets no refusal and gets SQL identical to the input. At the end it should clear the grant and log back in as the planner.